Tessaly's start at log-on (the desktop autostart entry) does not reliably match the AutoStart setting. If AutoStart is switched on or off by editing the settings file, the entry does not change until the settings are next saved. If Tessaly is moved or reinstalled at another path, the old entry still points at a program that no longer exists, so nothing starts at log-on. The entry should match AutoStart from the moment Tessaly starts, and it should always name the running program. If this cannot be done, the user should be told.

As I understand the expected behaviour, the desktop's autostart entry under XDG_CONFIG_HOME/autostart, named after TESSALY_APP_ID, is kept in line with AutoStart when the settings are saved, for example when --quit ends the running instance. I still need to check whether the save path fully handles both writing and removing the entry. The bigger gap is at start. In Program::Main, nothing between the settings repair and the first-run check touches the log-on entry. A hand edit to AutoStart, or an entry written by a copy at another path, therefore stays wrong until the next save.

The cause is that syncing happens only at save time. I want Main to bring the entry in line right after the settings are loaded and repaired. The helper should take m_app and return whether it succeeded. When it fails, Main reports the logOnStart's lastError through tell, in the same way it already reports settings that were reset. Putting the step there means both a switch-off and a switch-on take effect at once. An entry whose Exec names another path gets rewritten to name this program.

I am not fixing this only in the save routine because the stale-path case would then persist across every log-on that ends before a save. The "/y" log-on start with AutoStart off is the clearest example. It also needs thought. A log-on start while AutoStart is off should end before doing anything, including touching the entry. If it did touch the entry, a start launched by a stale entry would quietly rewrite files on its way out. The test pins this down: with AutoStart=False, running with /y finishes and the stale "/opt/old/tessaly /y" entry is still there. A plain start then removes that entry without waiting for a save.

The Exec line should use the canonical file path of the binary followed by " /y", so that symlinks or relative invocation do not make two copies disagree about whether an entry is stale. The written file should be a proper desktop entry. It should begin with "[Desktop Entry]" and "Type=Application" and carry an Icon line naming the app id, so the desktop shows the right icon. Related to this, I also set QGuiApplication::setDesktopFileName to TESSALY_APP_ID. That ties the windows and the tray icon to the menu entry on Wayland and for StatusNotifierItem.

The test needs to cover several sequences. With AutoStart off, a stale entry survives a /y start that exits early, disappears soon after a normal start, and is still absent after --quit. With AutoStart=True set by hand, a /y start writes the entry with the expected Exec. If the entry is then replaced with a stale one while the program runs, --quit mends it, the stored AutoStart stays "True", and the file has the required header and Icon line. Finally, a stale entry present before a /y start is mended without any save.

Because the sync runs inside a live process, the test has to poll with waitFor rather than check once. It reads Exec through QSettings in INI format, which handles the "Desktop Entry" group cleanly.